The plotting data model still holds GTK state. Each curve record carries its window, plot area, toggle button, position label, data table and pointer state next to its points and drawing properties. The model therefore cannot be built, saved or tested without GTK. It also leans on global project arrays and the active row and column. I want a curve's data and style kept apart from the widgets that display it, with the model reached through the workspace. Curve windows should open, hide and redraw as they do now. A curve the user has opened should keep its style when files are saved.

Today the curve window code treats `curve` as both model and view. `create_curve` builds the window and clears the curve's `data_table`. The pointer id sits in `c->mouse`. `on_viewcurve_toggled` builds and shows `c->window`. `update_curve` queues a redraw of `cv.plot`. `hide_curve` and `destroy_curve_window` work on the curve's button and window. `curve_of` indexes the global `proj` array after `proj_by_id` and `curve_exists`. `make_active` writes the globals `activer` and `activec` and calls `allocextra` with a leading 0. As long as the record holds widget pointers, model code drags GTK along with it.

I plan to give each curve a companion view record, reached by id through `find_view` or by position through `view_of`. The window, plot, button, position label, data table and mouse state live there. The data stays on `curve`. That includes `wsize`, which drawing and export read. The helpers that only touch widgets, `menu_row`, `plot_area`, `hide_curve` and `destroy_curve_window`, take the view instead of the curve. `read_plot_size` needs both: it reads the allocation from the view's plot and writes the size into the curve. I could instead wrap the GTK fields in an opaque pointer inside `curve`. That would still tie the model type to the UI, so a separate record looked by id is cleaner.

Model access goes through the workspace `ws`. That means `model::proj_by_id(ws, …)`, `ws.curve_exists`, `ws.curve_at` and `model::allocextra(ws, {p, r, c})`, and `sources_of` gains `ws` as well. `make_active` stops setting `activer` and `activec`. I still need to check who read those globals and whether anything still depends on them. The `ref.h` header moves under plot, so its include changes here and wherever else it is used.

Edge cases: the view can be missing while the curve exists, or the other way round. `to_show`, `create_curve` and `on_viewcurve_toggled` should bail out unless both are found. `hide_curve` only needs the view. `update_curve` keeps its `curve_exists` guard and then asks for the view. The view's `id` should be the stable triple that the callbacks get as user data. The tests' `id_of` can then point at it rather than at the project's `curve_ref` array.

On the style: when the user first opens a curve window, I mark the curve `styled` so saved files keep its drawing properties. This happens only when the window is first built, not every time it is shown again. Hiding and reshowing reuses the same window, so the mark is set once per window lifetime.

The curve window tests need to reach widgets through the view, for example with a `view_for(curve)` helper, and use `ws.activep`. They should pin down several things. The window is built on the first tick and titled with the project name, a dash and the curve name. Unticking and a window manager close both hide the same window, and the close also unticks the button. A new result destroys the window and clears the plot and label, while the axis range and colours stay on the curve. Hiding curves on a new input makes the buttons insensitive. The analysis chain tests that check button sensitivity should keep passing through the view.